The KitGameShot test that compares our rendered picture against an X server's picture is too slow, especially under the sanitizers, where it has roughly a million pixels to check. It should run much faster, without changing which pixels count as apart, so that it stays practical to run in sanitized builds.

Right now the comparison loop in MatchesAnXServersPicture visits every pixel of a and, for each one, looks at all nine neighbours in b. It clamps each neighbour's coordinates and takes the smallest per-channel maximum difference. It also re-reads a.at(x, y) inside the innermost loop. So every pixel costs eighteen lookups and nine distance computations, even though most pixels match in place. Under the sanitizers, where every access is instrumented, that adds up.

The neighbourhood always includes the pixel's own position, since dx and dy of 0 clamp to x and y. That means a pixel whose in-place distance is at most 40 would already get best ≤ 40 and is never counted. I can check that case first and skip it, and the count stays the same. I'll pull the channel distance into a small lambda so both places use one definition, and read p once per pixel. Edge pixels still clamp as before. The existing test is itself the check: its result must not change.